The tag editor dialog reports "Diese Datei existiert nicht (mehr)." whenever the file cannot be checked, including when it is merely unreachable, for example because of a permission error or an unavailable drive. A file that exists but cannot be reached should be reported as unreachable, with the system error, so users do not think the file is gone.

Right now frmMp3Tag::MedienInfosEintragen calls DoesExist, which reduces every stat failure to false. A missing file and one that cannot be reached because of something like EACCES or EIO therefore end up in the same branch. That branch disables the save and remove buttons and writes "does not exist (anymore)" into lblTrackInfos, lblID3v2Info and lblID3v1Info. Since DateiExistenz now reports a third state, Unbekannt, along with the errno, I can use it here in the same way the run-with dialog and the address loader do.

I keep the control flow as it is. Anything other than Vorhanden still takes the "not present" branch with the buttons disabled, because a file I cannot reach cannot be edited either. Only the label text changes: when the error is nonzero I use NichtErreichbarText(strDatei, unerreichbar). ENOENT and ENOTDIR leave the error at zero, so those cases keep the old text. A test should show that a file denied by permissions gets the unreachable text and a truly absent path keeps the old message.